The key-change benchmarks no longer fit the engine's interfaces. A channel worker is now driven by streaming: it pulls input from a reader and hands finished samples to a writer, instead of working on whole arrays. Sinc resampling also reads from a window that starts at a given input index. The benchmarks should build against these interfaces and time what the program now does: one 30 s channel streamed through both steps. They should use the same period and ratio setup the engine uses, so the numbers stay meaningful for tuning.

Right now `BM_Channel` computes the ratio with `std::pow` and hard-codes 88, 1764 and 441 as minimum period, maximum period and correlation length. Each iteration it pauses timing, copies the song into `input`, and zero-fills a `stretched` array sized from a truncated `n * ratio` plus one. It then hands both arrays to `TKeyChangeThread::SetParam`. The worker no longer takes arrays; it takes a read callback and a write callback. `BM_Resample` also calls `SincResample` with a plain pointer and count, but resampling now reads through a window with a first index. So the file does not compile as it is.

For the channel, I take period, correlation length and ratio from the engine's key-change setup for 44.1 kHz rather than keeping my own constants. I use the shared stretched-count helper the tests now use too, so the benchmark cannot drift from the engine. The reader copies `min(count, n - read)` samples from the static song and returns how many it gave, so a short final read signals the end. The writer appends into a preallocated `out` of `n` floats and returns true.

Since nothing is copied up front any more, the pause and resume go away, and the timing includes the streaming copies, as the real run does. I am assuming the worker writes back exactly `n` samples, since key change keeps the length. That needs a check, because the writer does no bounds test. `DoNotOptimize(out.data())` keeps the result alive. For `BM_Resample`, passing first index 0 and `song.size()` as the count makes the whole song the window, which is what the old call meant. I need `<algorithm>` for `std::min` and `std::copy_n`. The benchmark itself needs no test, but a quick assertion that `written == n` after a run would confirm the output size.